The check that every face corner names a model index below the record count and a part index below the part's vertex count is being reworked into a different block-wise form. Nothing tests that check directly, so a mistake at a block edge or in the leftover tail could let a bad index through into loaded geometry. I want a unit test that shows one out-of-range index is caught wherever it sits, across lengths below, at and just past the block sizes. It should also cover the exact limits, full 16-bit limits, a limit of zero and an empty list.

Today CornerIndicesWithin walks both lists in blocks of 16. It ORs together the per-corner comparisons against records and partVertices, leaves after any block that went outside, and finishes the tail one corner at a time. I am replacing that in the mesh header with a LargestIndex helper. The helper takes the maximum of a list in blocks of 64, with a scalar tail and 0 for an empty list, and the corner check then compares each list's largest index with its bound. A max reduction over a fixed block probably maps onto vector registers more directly than two comparisons ORed per element. The cost is a new set of boundaries: a full block of 64, a second one at 128, and the tail after each. The ORed comparisons had edges every 16, these among them.

The test therefore takes lengths 1, 2, 63, 64, 65, 127, 128, 129 and 200, and fills both lists with values that stay in range: i*7 modulo 499 against 500 records, and i*11 modulo 299 against 300 part vertices. It first asserts that the clean lists pass. Then, for every position, it checks that records-1 and partVertices-1 pass, that records fails, and that a part index of 0xFFFF fails. Limits of 0x10000 must accept any 16-bit value, and a record limit of 0 must reject a non-empty list. Walking every position is what catches an off-by-one in the block loop or a tail that is skipped.

One edge needs care in the new code. Because LargestIndex returns 0 for no indices, a plain "largest < records" would reject an empty list when records is 0. The test pins (nullptr, nullptr, 0, 0, 0) as true, so the count-zero case must succeed without reading either pointer. The test file needs includes for the mesh header and for vector. The loader tests over a large face list separately check that the reader still rejects a bad face or group index near its own run ends.